The beam's mechanism (collapse) coefficient is computed as the mean of the two support capacities plus the span capacity, divided by the simply supported peak moment. With unequal support capacities, or a point load, the span's hinge forms off mid-span and this overstates the coefficient (2.400 versus 2.508 in one pattern). Beams should search for the hinge along the span, as slabs already do, and both should share one search.

CoeficienteVano in the slab code already does this right. It samples the simply supported law m(x) every L/2000, plus the point load's section c when it lies inside the span. At each section it forms the credit the two end moments lend by linear interpolation, keeps Md as the largest m − credit, and takes the least (MuVano + credit)/m over sections where m > 0. The result is floored at zero so a sagging support does not yield a negative ratio. The beam paths (VigaReg::Momentos and PasosViga::Minimos) do none of this: they divide ((MuIzq + MuDer)/2 + MomUltVano) by MomMaxIso. That only holds when the hinge sits at mid-span.

Copying the lambda into the beam code would give two versions that could drift apart. So I move the loop into one shared helper that takes L, a list of (x, m) pairs, MuVano and the two end moments. The slab builds its list from m(x) and returns the helper's Coef, x and Md unchanged. The beam builds its list from its stations, using gamma·MomIsoViga. The helper must guard L = 0 when forming the credit. If no station carries a positive moment, the beam keeps the old mean formula, because otherwise Coef would keep its default. The test for pattern 3 should expect CoefMecanismo 2.400 with CoefFlexion unchanged. Existing slab tests should pass unchanged.